The end-to-end test harness always starts its virtual X screen at 1280x1024x24. Tests therefore cannot check how the program behaves on a different screen, such as a smaller one where the window may be placed or sized differently. The harness also has no way to learn where a window sits or how big it is, and no way to click a meal row at an arbitrary point in a window. Only Monday's first row can be clicked. I want tests to be able to choose the screen, read a window's geometry, and click any row the way a person would.

Right now the fixture hardcodes "1280x1024x24" in the Xvfb argument list it builds when it starts the server, so every test runs on the same screen. The simplest way to make this adjustable without changing SetUp's signature is a protected member string. The constructor gives it today's value, and the Xvfb launch reads it. A derived test or a test body can assign a different value before SetUp() runs. I keep the default identical so existing tests see no difference. The member needs a comment saying it must be set before SetUp(), because changing it afterwards has no effect on the already-running server.

To read a window's geometry I'll call xdotool getwindowgeometry with --shell. That prints KEY=value lines, which are easier to parse than the human-readable output. I look for X, Y, WIDTH and HEIGHT and return true only when all four have been seen. That way a partial or failed answer doesn't leave the caller trusting uninitialised ints. Lines without '=' and unknown keys such as WINDOW or SCREEN are skipped, and atoi is good enough for the values.

Both this parser and the existing window search split xdotool output on newlines. The search currently does that with a hand-rolled find loop. Rather than copy that loop, I'll use a line-splitting helper, LinesOf, which still needs a look to confirm it exists or to be added. I'll then rewrite the search loop on top of it, keeping the rule that empty lines are dropped.

For clicks, the first-row click already relies on the list needing the pointer to move onto the row and then within it before the click registers. I'll generalise that into a helper that takes a window and coordinates. It moves the pointer to x-2, then to x, pausing 150 ms after each move, and then clicks button 1. The existing first-row click could probably be expressed through it later.

A test should run on a non-default screen, check that the window geometry comes back with all four values and fits on that screen, and click a row found from those numbers. A second test should confirm that the default screen still behaves as before.